On the embedded engine a conversion commits a transaction after every few hundred rows, and each commit costs a disk sync, so large catalogues convert slowly. SQL Server has real limits on rows and values per statement, but the embedded engine does not. Batches there should be as large as one transaction ought to hold, and SQL Server should keep its current limit. The reassignment step should also read the applied products and their distributors together, not in two passes. The conversion run tests must keep covering both behaviours.

The catalogue code caps every batch with a single constant, kRowsPerStatement, set to 500 for both engines. It is being replaced by a per-engine limit, rowsPerStatement(engine), which stays at 500 for SQL Server and rises to 2000 for SQLite. The restore test in this file has to follow that. It adds 600 extra products so that a stage commits more than once, but 600 was chosen against the old cap of 500. Under the new SQLite bound it would fit in a single transaction, and the test would quietly stop exercising the multi-commit path. I don't want to hard-code a new number that can drift again. The test should size its extra rows as rowsPerStatement(Engine::Sqlite) plus 100, which means including the catalogue header here. The comment should also describe the intent rather than a figure.

With about 2,100 extra rows, the generated codes reach much further. Codes counting up from 2000 and staging codes counting up from 95000 would probably run into codes that the standard fixture or the other test rows already use. So I move them to bases of 20000 and 950000. Those stay well clear of everything else, and each extra product still keeps its own old and new code.

The reassignment used to call appliedProducts and then appliedProductDistributors, which are two queries. Both are now one appliedProducts call that returns each product, whether it still exists, and its distributor. The query that reads distributors is therefore reached one query earlier. The "distributors unreadable at the reassignment" case has to drop its skip count from 2 to 1, or the injected failure lands on the wrong statement. It should still end the run with ConversionFailed.